Error dialogs sometimes show messages with a stray full stop: a text ending in "?", ":" or another mark still gets a "." tacked on, giving endings like "?.". Only messages that end in a letter or digit should get a full stop, worded the same way the file layer words its errors.

Today GeneralErrorReport appends a full stop whenever the last character compares greater than '.'. That test is a code-point comparison, not a test for letters or digits. So "?", ":", ";", "/" and many other marks also pass and get a "." appended, while letters, including Cyrillic, and digits get one as intended. The rule is wrong, and it also sits apart from how the file layer phrases its own messages, so the two can drift.

Rather than fix the comparison in place, I route the text through the file layer's GeneralErrorReportText, converting with toStdString and back with fromStdString. That way there is one wording rule for both layers. The round trip has to keep Cyrillic intact, so I need to check that the helper works on whole UTF-8 characters and not on single bytes. A test should pin down that endings in Latin and Cyrillic letters and in digits get a full stop. It should also pin down that endings in ".", "?", ":" and ")" come out unchanged, and that an empty text stays empty.